When a batch of files is received from a sender, each file's request goes out only after the previous file has been fully handled, including moving it into place and recording it. During that bookkeeping the sender sits idle, and with many small files the round trips and idle gaps add up to a slow transfer. The sender should already be working on the next file while the current one is being finished. Each file must still be asked for exactly once and arrive whole, and resuming partial files must keep working as it does today.

Right now the per-sender fetcher calls getFile for one index and only goes on to the next index from the `done` callback. getFile builds the URL from the access code and the index, sets up a FileDownload and starts it. FileDownload::request opens its own PeerExchange with identity encoding and, if needed, a Range header. Success goes straight from onEnd into succeed(), which moves the file into place. The caller hears nothing until the whole attempt is over, so the next GET cannot leave any earlier than that.

I want a signal for the moment the answer is complete, before the rename and the recording. In onEnd I'll emit an answerArrived signal ahead of succeed(). A handler could tear the download down, so I'll guard with a QPointer and check m_done before calling succeed(). getFile gains an optional `answered` callback that is connected to that signal. The fetcher passes a lambda that calls requestNextAhead. requestNextAhead walks forward from m_index in the same way next() probably does. It skips rows that are cancelled, received or already running. It stops at the first candidate, and requests that one ahead only if it has no savedPath and nameToFetch gives it a name. A file with an earlier try keeps its .part and will resume with a Range request, so an early whole-file GET would be wasted on it.

There are two obvious options. One is to start the whole next download early. That would race with the path reservation and the row bookkeeping getFile does. The other is to send just the request and let the later download take it over, and that is what I'll do. FileDownload::requestAhead starts a bare GET whose handlers treat any head or failure as spoiling it: nobody reads the answer yet, so the exchange returns false and is finished. ReceiverService keeps a single RequestAhead slot holding the index, the URL, a QPointer to the exchange and a shared `spoiled` flag. When getFile runs for an index, it takes the exchange only if the index and URL match, the attempt is not a resume, the pointer is alive and the flag is not set. Otherwise it drops whatever is in the slot. FileDownload::adopt stores the exchange, and request() uses it only for the first try, when m_requestedFrom is 0. A first try that resumes from an offset deletes the adopted exchange and sends its own Range request. PeerExchange needs setHandlers and a working setParent so the adopted exchange can be re-owned; that still needs a look.

The cleanup has to be exact. dropRequestAhead deletes with deleteLater, because it may be reached from inside an exchange handler. It runs in getFile, in requestAhead itself, and in the fetcher's finish, so a stopped transfer does not leave a request hanging. If getFile fails on the path or the URL after taking the exchange, it must delete it. FileDownload::dropExchange must also release an exchange it adopted but never used. I'll move the URL building into a fileUrl helper so that both places create the same URL and the equality check means something.

Edge cases: a zero-length file, where the head arrives at once. If that head lands before adoption, the request is spoiled and getFile just asks again. That costs one extra request, which the new test would catch if it happens. A large file should keep streaming into an adopted exchange without trouble. Because the comment on isResumable now says a free name rather than a reserved empty one, I should check that nothing else depended on the old wording.

The test serves four files of mixed sizes, one of them empty and one of 70000 bytes. It checks that the sender saw each file's target exactly once, that every saved file matches its body, and that the progress reports are all still sent.